The hosting layer is awkward to embed. The Python module, benchmarks, fuzz targets and tests all reach into internal header paths to find and load the operator module, and they include a separate system header just to learn the executable's directory. Loader failures are also tied to the command line's exit codes, which mean nothing to a library host such as Python. I want a small public set of headers that library hosts include. Module loading errors should be reported as a kind of error rather than as an exit code. Users must see the same messages as before.

The loader file first includes its own header at hosting/loader/operator_module.h. It then includes hosting/errors.h for the error factory and hosting/system/executable_dir.h. Every failure in load_module and load_operator goes through plugin_error. Judging by the tests, that builds an AppError whose code() is kExitPlugin, so the error is tied to one CLI exit status. That is the root of the problem. A library host like the Python binding has to catch AppError and ignore a code that only makes sense to a process exit. Every consumer also has to know the internal directory layout to include the loader.

I am moving the loader declarations into the public module.h. That header also declares executable_dir and set_executable_dir, because the install-relative search is really part of finding modules. It also declares loaded_image_module. The loader then includes <quorlen/module.h> and <quorlen/errors.h> in the angle-bracket group, and the two internal includes go away. Dropping the separate executable_dir include is fine because plugin_search_dirs probably still calls executable_dir, and that declaration now comes from module.h. Because the own header is now an angle include, it sorts with the other system-style includes rather than sitting first. I accept that loss of the "own header first" check.

The errors become a single Error with a kind() returning an ErrorKind. The loader throws module_error, matching ErrorKind::module. I could keep plugin_error as an alias and change only its body. I'd rather the factory name match the kind, so a reader sees at once what category a throw lands in. Mapping a kind to an exit status belongs in the CLI, not in the loader. I am deliberately not renaming the user-facing text. "cannot load plug-in", "registered no ... operator", "--plugin-path" and QUORLEN_PLUGIN_PATH all stay word for word, because scripts and tests match on them.

I need to cover every throw site so that none still produces the old type. Those are the ABI version mismatch, the ELF problem check, and the RTLD_NOLOAD path where an already loaded module has no kOperatorClass description. Then come a dlopen failure (with "unknown error" when dlerror is null), the case where registrations were refused (quoting refused.front()), and the case where no new description was added. Finally there is load_operator with a missing --plugin-path directory and with no module found in the searched dirs. The logic around these throws stays as it is: the relative-path "./" prefix, the before/after comparison of registered descriptions, and draining take_registration_errors before the dlopen.

Other code has to follow. executable_dir.cpp includes module.h instead of its own header. The image library loader, fuzz support, both benchmarks and the tests switch includes. The Python binding catches Error in place of AppError. The CLI's main probably needs a kind-to-exit-code mapping so its exit statuses stay as they are; that still needs a look.

For tests, the ElfCheck truncated-module case should expect ErrorKind::module and keep checking that the message starts with the "cannot load plug-in" prefix and names the path. The animated-settings error helper should expect ErrorKind::usage. It is also worth pinning that a nonexistent --plugin-path and a missing module both report the module kind with unchanged messages.